The fade-and-slide detail transition test is flaky on a busy machine. It sleeps a fixed quarter second and then expects the old content to have moved right. The check should wait for the motion to start and confirm the transition is still under way at that point, rather than depending on timing luck.

Right now the test starts the transition with transitionWithAnimation(3, 2). It then runs the event loop for a flat 0.25 seconds via runEventsUntil with a predicate that is always false, and checks that a->view()->x() is above 0. Under load the animation may not have advanced in that window, so the EXPECT_GT fails. The opposite is also possible: if the animation is short and the machine stalls, it could already be finished, and the follow-up checks that b is still left of zero and a's alpha is below 1 would break. Either way the fixed sleep is the fault.

My plan is to poll with runUntil until a's x goes positive, with a 3.0 timeout and an ASSERT so a stuck animation reports clearly. I'll pass a longer duration, 4.0, as the third argument so the mid-flight checks still hold once motion begins. I still need to confirm that this third argument is the duration. The final wait for done gets an explicit 10.0 timeout to cover the longer animation.